Every download job asks the server for the file's information before it asks for the file itself, so each file costs two round trips. Our download list already knows each file's size, so that first request is wasted for every item. Callers who know the size should be able to say so, and the job should then fetch the file straight away. Whenever the server's answer does not describe a file of that size, or the request fails, the job must end exactly as it does today: same result, same files on disk, and no stray temporary files.

Today the entry handler always sends a file-information request first, probably a HEAD, and only then the GET that moves the bytes. FileInformation_OutcomesTable covers how the outcomes of that first request map to results. Nothing lets a caller skip it, even when the size is already known. CDownloadTask gets each item's size from the list, so for those items the extra request is pure latency.

The Downloader will get a setter for the expected size. Zero and negative values mean unknown (-1), so a caller without a size passes 0 and keeps today's behaviour. CDownloadTask will set it only when item_.size is positive. In the handler, a known size means the first request is a plain GET with no Range header. I take the size from that response's own answer and check it against the expected one. I could trust the caller's number outright and skip any check, but a stale list entry would then produce a truncated or padded file, or a wrong result. Falling back to the usual file-information request whenever the answer does not match keeps every result the same as the normal path. The only cost is one extra request in the cases that were going to go wrong anyway.

The fallback is where the edge cases are, and I will encode them as one table so each row states the result, the exact sequence of methods sent to that path, and whether the target exists. A 404 on every request gives GET, then HEAD, then FETCH_FILE_INFO_FAILED with no target. That is the same failure as without the expected size. A single 503 gives GET, HEAD, GET and success. A file whose real size differs from the expected one also gives GET, HEAD, GET and ends with the correct content. A file that is now empty gives GET then HEAD and no second GET, because the information request already shows there is nothing to fetch. The target must exist and be empty. Every row must also leave neither target.tmp nor target.zerodizo behind, so the abandoned first GET cannot leave partial state on disk.

Resume needs its own test. If the server drops the connection after 20000 bytes, the first job returns SLICE_DOWNLOAD_FAILED and leaves the index. A second job with the same expected size must read that index and resume with a single GET carrying bytes=20000-, again with no information request. Across both jobs the server should therefore see exactly two requests: an unranged GET, then the ranged one. The final file must equal the served data and the index file must be gone.

The tests use SLICE_POLICY_FIXED_COUNT with one slice, so a single GET can cover the whole file. How the fast path behaves with more slices still needs a look in the handler. I will keep the tests to the one-slice case rather than guess.

The table test filters server.requests("cdn") by path so that each row counts only its own traffic, and each row serves a file under its own name so rows do not share an index. They compare the method list in order, because the order is the point: one request in the good case, and the usual request count plus the one speculative GET in the others.